When the console window is resized while a dialog or a pull-down menu is open over the main screen, nothing is laid out again until the dialog or menu closes. Meanwhile the main screen keeps its old layout, and the dialog stays where it was, possibly off-centre or cut off. The host's dropped cells are only repainted. When a resize happens under a dialog or menu that lies directly over the main screen, the screen underneath should be laid out for the new size at once, and the dialog or menu should be re-centred or re-placed on top of it.

Today a nested CModalLoop that does not ask for resizes (IgnoresResizes) only calls Console->Repaint() when a merged resize arrives. The size reaches ModalLoopHooks.applyScreenSize only once control is back in the outermost loop. A loop with TakesResizes gets KEY_RESIZED and lays itself out. Neither mode covers a dialog or a menu that should just follow the main screen. Win fixes its rectangle in the constructor from the size in force, so windows cannot be moved afterwards.

I'll add a third mode, FollowsResizes, for Dialog::RunWithTimeout and the menu bar loop. On a resize, if this loop and every loop it runs inside (except the outermost) follow resizes, the loop applies the layout hook at once. That check matters: a follower nested under a TakesResizes or IgnoresResizes loop would sit on a layout the hook knows nothing about, so that case keeps the repaint path. Reusing TakesResizes was the other option, but it would push relayout code into every dialog. Instead the windows are lifted off the screen with Win::LiftAll, the hook lays out the bare main screen, and Win::PlaceLiftedAgain puts each window back by its stored placement rule. The rectangle computation moves into Win::Place for that. A dialog's worker may draw through the dialog's lock, so every running loop's drawing lock is taken across the move, outermost last.

Tests should check that a centred dialog is re-centred after a resize, and that the cursor moves with the window it was in. They should also check that a follower under a non-following loop still only repaints, and that the outermost loop still returns KEY_RESIZED.